The main window's start-up now creates the initial stream and refreshes the song title. The window test still expects the tray tooltip to show the program's name after start-up. With no stream available in the test, the title refresh leaves the "no title" text, so the expectation has to match that.

In timersTrayAndFlags the test checks that TrayIcon1's tooltip reads "Интернет радио Zarlo" after start-up. Until now createInitialStream did nothing, so the tooltip kept whatever was set first. Now createInitialStream asks the tuner to create a stream for Label1 and then calls RefreshTitle. In the test environment there is probably no real stream, so there is no metadata, and the refresh likely puts "Нет названия" into the tray tooltip. The old expectation is therefore stale and no longer describes the start-up.

I change only the expected string and add a short comment saying that the start-up's title refresh found no stream. That way a later reader knows the "no title" text is intended and not a regression. The other checks in that block stay as they are: the tray's context menu being PopupMenu1 and no secondary window being visible. The test should pin the exact tooltip text that RefreshTitle produces when there is no title. I still need to check in RefreshTitle that "Нет названия" is the text it sets on the tray.